Several test files each carry their own identical copy of the routine that splits a tab-separated report into rows of fields. The copies can drift apart and make the tests disagree about how a report is parsed. Report splitting should be defined once and shared across the test suites.

This test file defines a local fields() that reads the report line by line with getline. It cuts each line at every tab, keeps empty fields and the last segment, and returns a vector of rows. At least one other test file, the one with the Rows alias, holds the same loop, spelled with that alias. I'll move the loop into the shared testing helpers in ledgrix::testing, next to readFile and makeTempDir, as reportFields, declared with a one-line comment in the helpers header.

I keep the local fields() name as a one-line forwarder so the call sites in each test stay unchanged. Renaming them all would be churn and would risk mistakes. The behaviour has to stay identical: a trailing tab still yields an empty last field, and a blank line still yields one empty field. The existing report tests should keep passing unchanged. A small direct test of reportFields on those edge cases would pin the behaviour down. The includes each file needs after the move still need a look.